The settings writer refuses maps that are too large in bytes or that hold too many values. It does not account for key text, though. Every value is read back under its full key path, so a long path over many small values can pass both checks and still produce a store that the reader will not accept. The writer should refuse such a map, leave the store unchanged, and log an error, as it already does for the other read bounds.

Right now the writer enforces two read bounds. It logs "would be larger than 16777216 bytes" when the byte size is too big and "would hold more than 65536 values" when there are too many values, and in both cases it leaves the store unchanged. The byte estimate probably counts each key segment once, or counts values alone. The reader, however, takes every value under its whole key path, so it spends key characters once per value. A deep path repeated across many short values multiplies that cost without coming near either existing limit. I need a third check that adds up the full path length of each entry. If that total goes past what a read takes, the writer should refuse the write, log an error ending in " characters of key paths; it is left unchanged and the write is refused", and return -1, the same as the other refusals.

The test should cover both sides of the bound. Ten entries under a 200-character path must still be written. A hundred entries under a 2000-character path, roughly 200,000 path characters, must be refused. The test should also confirm the new message is the third logged error, after the two existing ones.